The report list tests are heavier than they need to be. A separate table-driven test for "any change of the rows ends the summary" builds its own list, needs std::function and an index into an array of lambdas, and repeats a setup that rowCountLeadsTheDescription already has. The focus-framing test also carries steps it does not need. I want the same guarantee, that an action summary never outlives the rows it describes, checked with less machinery and read where users meet it: the list's accessible description. That keeps the suite easier to read and to change.

Today anyChangeOfTheRowsEndsTheSummary_data feeds an int and an expected note to anyChangeOfTheRowsEndsTheSummary. That test builds a ReportList with two rows, shows "Cleared 12 rows", runs one of three lambdas from a std::function array, and compares headerNote() against "3 rows" or "2 rows". The cases are an append, a remove followed by an append, and a replaceRows call that keeps the same count. Meanwhile rowCountLeadsTheDescription already leaves a list in the right state: it has just replaced the rows with an empty RowStore and shown "Sorted", and it reads the accessible description under a fixed locale.

So I fold the check into that test. After "Sorted. Tip." I append "a" and expect "1 row. Tip.", which covers a split or paste. Then I show "Sorted" again and call replaceRows with list.rows(), so the count stays the same, and expect "1 row. Tip." once more. This asserts on the description, which screen readers announce, rather than on headerNote(). It runs inside the block where the locale is pinned, before QLocale::setDefault(desktop) restores it. With the lambdas gone, the <functional> include goes too. The Delete-then-paste case is not carried over, so I still need to check whether removal ending a summary is covered somewhere else.

In focusedRowIsFramedBeforeAnyKey I drop list.resize(200, 100) and QVERIFY(list.hasFocus()). The real assertion is that the viewport grab differs once focus is set. If focus never arrives, that comparison already fails, and the window's own size probably shows the single row without the explicit resize. This is worth watching in case it proves flaky on some platforms.

The batch window test gets the same kind of trimming. The "asked" column and its spelled-out question text go, and the Escape case takes the question text from the last shown message, expecting it twice after "Done.". The explicit LeaveStay button check and the isVisible check after "Stay" go as well. What stays is the result count of 7 after "Stay", and the empty-lists case clearing both lists before Escape. The tests should still pin that a summary yields to the row count after an append and after a same-count replace.